The validation tests keep a private log-capture helper that raises VLOG verbosity, while the shared testing LogCapture can only collect lines at the current verbosity. Tests that check verbose log output should be able to use the shared capture rather than a duplicate.

The shared `korvel::testing::LogCapture` is a `base::LogSink`. It collects lines under an `absl::Mutex` and exposes them through `lines()`, but it has only a default constructor, so it never changes verbosity. The validation tests need VLOG messages such as "Taking calculator with index", so the test-calculators header carries its own `LogCapture(int verbosity)`. That copy saves `base::GetVLogVerbosity()`, sets the new level, registers itself as a sink, and undoes both in its destructor. It also uses `std::mutex` and `Lines()`, so it duplicates the shared one with a slightly different API.

I'll add an explicit `LogCapture(int vlog_verbosity)` to the shared class and keep the old level in a `const std::optional<int>`. Only the verbosity constructor fills it, so the default constructor never touches the global verbosity. The destructor restores the level only when it has a value. That keeps existing users unchanged, with no sentinel value to go wrong. The .cc file still needs the constructor, and a destructor that removes the sink and restores verbosity. Then the header's private copy can go, along with its `<mutex>` and `base/log_sink.h` includes. The tests switch their using-declaration and change `Lines()` to `lines()`. A test should check that VLOG lines are captured at the raised level and that the previous verbosity is back after destruction.